The main window and its jobs reach the machine registry through a process-wide default that tests swap in and must remember to restore. Instead, the application should choose its registry at startup and hand it to the window. Tests and tools then supply their own registry without touching global state.

Today CBurnApp::Run builds a CBurnDlg with no arguments. The window and probably its jobs then reach the hive through MachineRegistry(), a global accessor. By default it resolves to the registry file under the state folders of ProgramFolder(). Tests call SetMachineRegistry and SetProgramFolderForTesting, and they have to reset both in TearDown. If a reset is missed, a dead store leaks into the next test. I'm removing that accessor and making the registry a constructor argument of CBurnDlg, kept as a reference.

In Run, I create a MachineRegistryStore over ProgramFolder() right after the TerminationSignals object and before the dialog. That way it outlives the window and any job still being waited on, and it is destroyed after them. Everything that constructs a CBurnDlg has to pass a store. That covers the unattended tool, which uses its own program folder, the answered and command-window test doubles, and the message-box and log-pane tests, which can use an in-memory store. Any code that still calls MachineRegistry() needs a look so it reads the window's registry instead. A test should pin down that a window built on a memory store reads the values seeded into that store, with no global reset in TearDown.